Tests that need real maps or the game-facts tables look for them in a shared directory beside the project. When that directory is missing, the tests skip quietly and report green, so a broken checkout or build setup goes unnoticed. Each kind of test input should have a location of its own, and a missing input should make the test fail loudly.

Today every real-map test builds its path with testing_support::sharedMap, which joins ORVANDEL_SHARED_DIR and "/maps/". The two terrain-data-file tests here then call GTEST_SKIP when fs::exists fails. That means a run with no maps still passes, and we lose the save-load-save round check on heartbreak-ridge and the two-games check on fortress. The type-table tests have the same weakness: they skip when the CSVs are empty, and they read them from ORVANDEL_SHARED_DIR plus "/data/". I plan to point maps at their own ORVANDEL_MAPS_DIR and data at ORVANDEL_DATA_DIR, and to rename the helper to realMap so the name says what the file is rather than where it sits. The build definitions still need a look so that both macros are defined.

In this file each skip becomes ASSERT_TRUE(fs::exists(path)) << path. Then a missing map fails the test and names the exact file it looked for. Every other caller has to follow the rename. That includes the RealMap parameter test and its directory listing, skeletonMaps under ORVANDEL_ALL_MAPS, obstaclesOfMap, and the Zerg test, which until now only added python and fortress when they existed and must now always add them. Afterwards the suite should fail, not skip, when a map is absent.